The team-match comparison panel shows the point difference between the two rooms on its difference line, for example "Difference +470", but not what that difference is worth in IMPs. Players have to convert it in their heads, and match results are decided in IMPs. The line should also give the IMP value, signed the same way as the points, for example "Difference +470 (+10 IMPs)". When the closed room has not finished the deal, the line stays empty and the panel keeps its "not finished" message.

Today the panel's Line5d holds "Difference " plus the signed point difference. The parameterised test in this file builds the expected line from the case's panel field: a "+" when it is positive, then std::to_string of the value. It only does this when ClosedRoomPlayed is true. Otherwise it checks that Line1 and Line3 together read "The closed room has not finished this deal yet." and that Line5d is empty. Once the panel adds IMPs, that rebuilt string no longer matches, and the test would need an IMP conversion of its own.

I could rebuild the expected string in the test with the scale function, the way the eight-deal integration test does with ImpsForDifference from score/imps.h. That makes the unit test depend on the code it should be checking, and it hides the real output. Instead, I am adding a panelDifference column to DifferenceCase that holds the exact expected line as a literal. The scale values then sit in plain sight: 0 gives 0 IMPs, 470 gives 10, 110 gives 3, 420 gives 9 and 30 gives 1, with negative differences giving negative IMPs. The integration test can keep computing its expectation, because it runs across eight real deals. Its expected format has to match: the points sign, then " (", then a "+" only for positive IMPs, then the number and " IMPs)".

With the expected line in the table, the branch in the test shrinks. Line5d is always compared with panelDifference, and the ClosedNotPlayed case expects "". The "not finished" message is still checked when the closed room has not played, so that behaviour stays covered without a separate else branch.

The edge cases the literals pin down are these. A zero difference prints "Difference 0 (0 IMPs)", with no sign on either number. A one-IMP loss prints "(-1 IMPs)", keeping the plural. The side flips when viewed from East or West, so the same 470 becomes "-470 (-10 IMPs)". A passed-out room counts as a score of 0: the open room passed out against East's -110 gives "+110 (+3 IMPs)", and the closed room passed out against North's 420 gives "+420 (+9 IMPs)". The panel code itself still needs a look to confirm it formats in exactly this way, and that it leaves the line empty rather than showing "0 IMPs" when the closed room is missing.

Together the tests should establish three things. First, that the IMP part appears only when there is a real comparison. Second, that its sign follows the viewer's side, just like the points. Third, that the points and IMPs on the line agree with the standard scale at the boundaries these cases touch.